Today every event picture is written to a file named after the event's local moment to the millisecond. If that name already exists, the new picture overwrites the old one. This happens when two events fall in one millisecond, when the clock is stepped back or stands still, or during the autumn hour that comes twice. Pictures are evidence and must never silently replace each other. Each event should get its own file, named as close to its moment as possible.

Right now recordEvent takes a ready LocalTime, builds outputDirectory plus eventFileName(t) and calls writePng on it. That call overwrites whatever is there, so any collision in the name loses a picture. The name is the only key. The fix is to keep the naming scheme and, when a name is taken, move on by 1 ms until a free one turns up. The search has to work in Unix milliseconds, not in LocalTime, so that a step is a real millisecond across midnight and DST folds. recordEvent therefore takes unixMs and converts it with localTimeAt itself. The check for "free" must be atomic with the write, so I lean on writeNewPng, which takes a name-per-move callback and a move limit, rather than an exists-then-write race. I'll cap the search at kMaxNameMoves and let it throw ImageWriteError beyond that.

A clock standing still would rescan the same taken names on every event. So an EventPictures object remembers the directory, the last moment asked and the last name taken. When the same moment is asked in the same directory, it starts one past lastTaken_. It returns the bare name rather than the path, so callers and the header comment change, and the existing failed-write test switches to unixMs values. A new test should pin down several cases: a free name, a name taken by someone else's file, a clock standing still, a stepped-back clock landing on taken names, and an earlier time. It should also check that the foreign file stays untouched, and that exhausting the moves throws without leaving anything behind.